In utf8_sequence, the lead-byte classification packs each condition and its body onto one line, chained with commas. This is hard to read, breaks the project's usual one-statement-per-line layout, and makes future edits to the ranges awkward to review. Reformat it so each branch body sits on its own line. Validation behaviour must stay exactly the same.

Right now utf8_sequence sorts the lead byte into four cases on single lines. For 0xC2–0xDF it sets n to 2. For 0xE0–0xEF it sets n to 3 and narrows lo/hi for 0xE0 and 0xED. For 0xF0–0xF4 it sets n to 4 and narrows lo/hi for 0xF0 and 0xF4. Anything else returns 0. The comma-operator bodies sit right after each condition, which is dense and easy to misread. I want every branch body on its own indented line. I'm keeping the comma expressions instead of turning them into braced blocks because that keeps the edit purely about whitespace. It also leaves the statements token-for-token identical, so there's no chance of changing a bound by accident.

Nothing semantic moves. The ranges, the lo/hi adjustments, the later bounds and continuation-byte checks, and the return values all stay the same. Nothing else in the file should need touching. A test should still pin the edge inputs: overlong 0xC0/0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0 (surrogates), 0xF4 followed by 0x90, 0xF5 and above, and truncated sequences. That confirms the reformat is behaviour-neutral.